When a user passes print options in the style of lp, the host does not treat them the way lp would. An example is a single -o carrying several space-separated name=value pairs, or -o landscape. The bare "landscape" keyword should become orientation-requested=4. Options given this way should reach the queue's filter exactly as if each had been given in its own -o. Scripts written for lp then work unchanged.

Today the batch path probably takes each -o argument as one name=value pair. "PageSize=A4 number-up=2" then becomes a single PageSize option whose value has a space and a second assignment in it. A bare "landscape" has no "=" and is either dropped or sent as a meaningless option. lp splits each -o string into separate options and maps landscape to orientation-requested=4. The host should do the same before it merges the options into the job, not leave them raw for cupsd to sort out. I also want --pages "-2" to keep its meaning of 1-2, so the lp-style options must not disturb the page-range translation.

The test needs to pin down two things. The first is what --dump reports: PageSize A4, number-up 2, orientation-requested 4 and page-ranges 1-2. The second is that the filter record from the fake cupsd carries those same values, so the dump cannot drift from what is actually sent. For names missing from the filter's record, I compare against "(none)" so the failure message stays readable and does not throw.